When a simulation runs with the graph shown, the main window and the graph window are meant to split the screen: the main window's outer frame in the upper 65 %, the graph window's frame in the lower 35 %. They should meet exactly, with no overlap or gap, and the main window's status bar should stay visible. Today this is not reliable: the graph window is placed only after it appears, and each side works out its part differently. Afterwards the main window's frame should fill the screen again. A test should lock this down.

Right now SimScreen::Open gives the main window the full available width and the available height minus GraphWindowHeight, which truncates 35 % of the height to an int. graphWindowObj::Open shows itself first and only then calls PlaceWindowFrame with a rectangle it builds on its own, anchored at area.bottom() + 1 - height. So the split is computed twice, in two shapes, and the graph window briefly appears wherever the system puts it before it jumps. MainWindow::Resized also works in client size while the placement works in outer frames, so the percentages don't match. I want one way to describe "a part of the screen, in per cent, of the outer frame" and use it on both sides. The main window gets the 100 × 65 part starting at the top, and GraphWindowFrame returns the 100 × 35 part at the bottom. The graph window is placed before show() so it appears in the right spot. I prefer this to fixing only the arithmetic in one place, because the two halves would drift apart again.

The test opens a one-block model, shows the main window and waits for it to be exposed. It takes the screen's availableGeometry from the window's own screen. In the final wait it processes events and records both frame geometries and the status bar's global rectangle. The graph window places itself on the primary screen, so the test probably assumes a single screen. If the platform draws no frames, frameGeometry equals geometry and the test proves nothing, so I assert that first.

The test then pins down several things. The main frame equals the 65 % part and the graph frame equals GraphWindowFrame(area). The graph's top is main.bottom() + 1. The graph lies inside the area and does not cover the status bar. After the run, the main frame is the whole area again. QtGeometryPrinters makes failures readable.